A small but corrupt or hostile archive can make the reader build objects and records far larger than the file itself, so loading drives memory use up until it runs out. The reader should stop early once what it has built is clearly more than an archive of that size could hold. The document loader should then report "Memory exception found:" for that case, and keep "Corrupt or invalid file found:" for other archive errors. The reader's per-record bookkeeping should also cost less, so legitimate large files are not paying for it.

Today `ArchiveReader` trusts the archive for how much it builds. It checks indices, depth and class references, but nothing ties the total it allocates to the size of `data_`. A handful of bytes that declare huge counts or many records can therefore grow memory without limit. The failure then shows up late, as `std::bad_alloc`, or not at all. The reader's own tables add to this. Each `Entry` holds a `bool`, a `std::string` and a pointer, even for object entries that never use the string. `loadedNumbers_` and the writer's `objectNumbers_` are `std::unordered_map` instances with a node per object.

I'll give the reader a build budget, fixed when it is constructed. It is a base amount plus an amount per input byte, with `data.size()` clamped so the multiply and add cannot overflow `SIZE_MAX`. `ChargeBuilt(bytes)` subtracts from the budget. If a charge exceeds what remains, it calls `Fail` with a new `ArchiveErrorCode::kOverBudget` and a message naming the archive's byte count. I prefer this to catching `bad_alloc` afterwards, because it stops before the allocation rather than relying on the allocator to refuse. It also gives a distinct error code the caller can tell apart. A fixed absolute cap would not work: it would reject large legitimate files while still letting tiny files grow a lot. The cost has to be proportional to the input. Where `ChargeBuilt` gets called, mainly in the reads that size containers and in object construction, still needs wiring in those paths.

In `CBriotabDoc::LoadBinary`, I'll catch `ArchiveError` before the generic `std::exception` handler. There, `kOverBudget` maps to the existing "Memory exception found:" text, since to the user it is a memory problem. Every other code keeps "Corrupt or invalid file found:".

To shrink the tables, `Entry` becomes a pointer plus an `int32_t classIndex`. Class names move into a separate `classNames_` vector. A `classIndex` below zero marks an object entry, and that replaces the `isClass` tests in `ClassNameOf` and `LoadedObject`. Both maps become an `ObjectNumbers` type whose `Find` returns 0 for "absent". That only works if 0 is never a real number. In the writer, `nextNumber_` starts at 1. In the reader, `ClassNameOf` already rejects `tag.index == 0`. `RememberObject` uses `loaded_.size()` as the number, so I need to confirm that slot 0 of `loaded_` is reserved before any object is remembered. If it is not, the first object would look unknown to `Find`.

Edge cases matter here. The old `loadedNumbers_[object] = ...` overwrote any existing mapping. That happens when an object was destroyed and a new one got the same address. So `RememberObject` now erases any existing entry before inserting, in case `Insert` does not replace. `ForgetObject` still walks outward through nested readers, clears `loaded_[number].object` and erases the mapping, so a later back-reference fails with `kBadIndex`. Budget accounting is per reader, and each reader's budget follows its own data.

Tests should pin down several things:
- A tiny archive that claims a huge build throws `ArchiveError` with `kOverBudget`, and `LoadBinary` then shows the memory message.
- A very large `data.size()` does not overflow the budget.
- A normal round trip still shares repeated objects and classes through back-references.
- Referencing a forgotten object, or a class index that points at an object entry, still fails with `kBadIndex`.
- Remembering a new object at a reused address resolves to the newer number.